Today, "Codificar posibles" in the execution screen only lets the user assign the chosen candidate to the current row. Users also need three more actions. They want to assign the candidate to a related record. They want to register the candidate when the process allows it. They want to clear the current row's coding and move on. Without these, that work is done by hand elsewhere.

The execution controller currently offers two candidate actions. mostrarPosibles lists the candidates for the "Modificar Literal" text, and asignarPosible checks that a candidate is chosen and writes it to the row with the current keys. I am adding three more: asignarARelacionado, altaPosible and limpiarFila. Each of them, like asignarPosible, needs the chosen candidate, writes to the current row, or both. Rather than copying the "Seleccione un candidato de la lista" check and the write sequence four times, I am pulling them into two private helpers. candidatoElegido tells the user when nothing is chosen and returns an empty list. escribirEnFilaActual runs the write with the grid released and leaves the grid on the following row. I am making the helper a template so each caller can pass a lambda without std::function.

Beyond this header, the controller's constructor needs to wire the new signals from the summary page, the candidates page and the related-records page. The relacionados assign button must be hidden when the tab changes. Tests should pin down three things. With no candidate selected, nothing is written and the message is shown. After a write or a clear, the grid sits on the next row. At the last row, the move probably needs a closer look.